Refilling the day's grid is slow: every refill normalises each row's mark, although stored marks are almost always already written with two decimals, and the row header's size hint re-measures rows after every change. The fill should be faster, and the text each mark shows must stay exactly the same.

Today NormalisedMark trims, checks for a leading digit and rewrites every number, even one already in its final form such as "8.00". A fill meets that form in almost every row. I plan an early return for a strictly shaped string. It must be 4 to 9 characters long, have a dot three from the end and digits everywhere else. It may start with a zero only when it is four characters long, as in "0.50". Anything else goes the old way: "08.00", "7.5", "7,5", a padded " 8.00 ", and codes like "ф". Because the shortcut returns the string untrimmed, the check must reject spaces, and the digit test already does. Separately, CellworkRowHeader::sizeHint can report defaultSectionSize() as its height. The table only uses the hint's width, and Qt's own hint measures up to 200 row headers after every row change.

The test should pin outputs, not speed. Written marks must come back unchanged, including "123456.00" at the length limit. Leading zeros, a comma, one decimal, padding, rounding of "8.005" to "8.01", "8.0.0", a bare "8", a code and the empty string must still give their old results. For each trimmed case, ShownMark should agree with NormalisedMark.